The punch screen keeps the punch being entered inside its widgets. The worker number sits in an int tag on the number label, "was this a fingerprint scan" and "is the last punch known" are tag values on unrelated labels, and activity, location, quantity and part are read back by parsing caption text. A held punch's start time also travels as text that has to be re-parsed.

This is fragile. A typed entry such as "1234x" or "-123" can pass as a four-digit worker number, and what is shown and what is recorded can drift apart.

The entered punch should be kept as real values, separate from the display.

Today the screen's state lives in the widgets. `CLOCK_MODE_EMPLOYEE` trims the caption and, once it is four or more characters, calls `std::stoi` on it and stores the result in `EmployeeNumber`'s tag. It then accepts the number only if `std::to_string(EmployeeNumber.tag())` has exactly four characters. `identifyWorker`, `findWorker`, `workerNotFound` and `RegularPunch` all read that tag. `ClockMode.tag() == 1` means the reader identified the worker. `LastActivity1`'s tag records whether a last punch is known, which then drives the return-punch and first-punch branches in `decidePunch`. `makePunch` rebuilds the punch by parsing the captions of `ActivityNumber`, `Quantity`, `Partial` and `Location`.

Because `stoi` stops at the first non-digit, "1234x" parses to 1234 and passes. "-123" also passes, because its string form is four characters long. Separately, the fingerprint path stores the worker through a `static_cast<int>`. None of these has anything to do with what the display shows.

I want one typed entry on `TEmployee`. It holds the worker as `std::int64_t`, a `scanned` flag, activity, quantity, part, an optional path together with the text that was refused as a path, plus bin, sku and an `autoActivity` flag. Small `enterWorker`, `enterActivity`, `enterPath`, `enterQuantity` and `enterPart` calls set the value and, probably, the matching caption, so the two cannot disagree.

For the keypad, I accept the number only when the trimmed caption is exactly four characters, all digits, and does not start with '0'. That rejects both cases above. A leading zero cannot arise anyway, because the number never keeps one. The last-punch flag becomes a plain `FLastPunchKnown` member. The log line keeps its 1/0 form, so the event log reads the same.

I considered keeping the tags and tightening the parsing instead, but a flag hidden on `LastActivity1` or `ClockMode` would stay unreadable. The screen-clearing paths are the risk: every place that did `EmployeeNumber.setTag(0)` must now clear `entry.worker`, and that includes the fingerprint search and no-match paths in the scanner file.

For punches, `makePunch` no longer validates text. Values arrive typed, and a negative one from a configuration row is logged and recorded as 0. A missing path logs "Missing Location Information" and falls back to 900. If a refused path text is present, the log names that text instead. `takeWorkerDefaults` still only enters a digits-only default location and otherwise logs that it defaults to path 900.

`Punch::starting` becomes a time cut to the whole second. `heldPunchToday` then compares the formatted day of the held punch with today, instead of taking a substring of its text. It formats the time only for the log line. `momentOf` and the parse failure it threw are no longer needed, although the journal's line format still needs a look so that reading and writing text stays in one place.

Most query line constants move to a `punch::lines` namespace in an internal header, so callers drop the `TEmployee::` prefix for them; `FingerprintCandidates_Filter` keeps it. The tests need a helper to enter a whole punch and a way to build a starting time from text.

Tests should pin down the keypad edge cases: "1234" is identified, while "1234x", "-123" and "0123" are not. A fingerprint match should set both the number and the scanned flag, and the no-match path should clear them. A return punch and a first punch should record activity 901 on path 900 with zero quantity and part. A held punch from an earlier day must not count as today's. Finally, a refused insert that is replayed should keep its own whole-second time.